MakeFolders creates missing folders with whatever mode the process umask allows, so under a typical 022 mask the folders holding the game's settings and saves come out readable by other users. Newly made folders should belong to the player alone, and folders that already exist should keep their current mode.

MakeFolders converts the path with ToFileSystemPath and hands it to fs::create_directories. That call leaves the mode to the umask, so under 022 every new level ends up 0755. The settings and saves land in these folders, so each level the function creates should be 0700. Applying chmod afterwards would also alter parents that already existed, and create_directories does not report which levels it made. So I walk the path myself: I take each prefix ending at a '/' (starting after the leading character, so the root is skipped), call ::mkdir with 0700, treat EEXIST as fine, and stop on any other error. The final check stays fs::is_directory, so the return value keeps its meaning.

The header comment needs to describe the 0700 rule. The test should set umask 022 and give home 0755. It should then check that each of the three created levels, one of which has a multibyte name, is 0700, that home is still 0755, and that a second call still returns true.